The demo-building tool writes several stored codes as bare numbers. A jump's key mode is written as 1, a bat's flying mode as 1, and a cloud block's floor effect as 1. Readers have to lean on comments to know what each number means. Another part of the tool keeps its own private enums for floor effects and flying modes, so the same codes are defined in more than one place. The demo data should name these codes by their meaning, using one shared set of definitions that the record tools also use to name them.

In this file the hero's button-1 jump passes 1 as the first jump parameter, and a comment explains that this means "mode 1" (height follows how long the key is held). The flyer sets m_nFlying to 1, and the cloud sets m_nEffect to 1, with a comment saying the hero gets thrown up. The sibling entries file declares its own eFloorEffect and eFlyingMode enums to cover the same ground. So the meaning of each number lives in comments and in local copies that could drift from whatever the model defines.

The shared code-names header now declares floor effects, flying modes, hit and active ranges, range rules and block summon modes, each with a name table. The jump and target modes probably live in the command codes header. I want the demo to use those shared definitions and nothing local. In this file that means including command_codes.h and code_names.h, then writing JUMP_BY_KEY, FLYING_THROUGH_BLOCKS and FLOOR_JUMP where the literals are. The jump comment can drop its "(mode 1)" note because the constant says it. I could keep the local enums and only rename them, but then two definitions would still exist. Moving to the model's enums means the names the developer tools show and the values the demo writes come from one source.

In the entries file the local enums go away. FLOOR_RIGHT becomes FLOOR_MOVE_RIGHT and FLY_AGAINST_BLOCKS becomes FLYING_STOPPED_BY_BLOCKS. The other entry points change too: Jump uses JUMP_AT_ONCE, TargetHero uses TARGET_HERO, and BlockChara picks between FLYING_THROUGH_BLOCKS and FLYING_OFF. The shared eFlyingMode is a plain enum, not one based on uint8_t, and Flying casts it explicitly into m_nFlying. Any other references to the old local names in that file still need a look.

The stored values must not move. FLOOR_JUMP is 1 and FLYING_THROUGH_BLOCKS is 1, so the cloud and flyer write exactly what they wrote before. JUMP_BY_KEY presumably equals 1, and that is worth confirming. A test should pin down that the generated demo data is unchanged, ideally by comparing its bytes. The code-names test also needs to cover the new tables, so that a floor effect, a flying mode and the others each resolve to their display name.